The add_days tests check whole 400-year cycles and the largest year, but nothing checks a result that lands on the very last day of a cycle. An off-by-one there would slip into the next cycle unnoticed, so that boundary needs a test.

The existing extreme-count cases move eight-digit dates by whole multiples of 146097 days, the length of 400 Gregorian years. They also check a jump onto the largest year and one year past it, where 99999999 comes back. Every one of those except the last lands on the same month and day it started from. None lands where the day offset inside a cycle is at its maximum. If add_days splits a count into whole cycles and a remainder, and that is only a guess about its internals, the final day of a cycle is where an off-by-one would wrap into the next cycle's first day, or show up as year 2800.

I want one exact case. Start at 20000101 and add 146097 * 2 - 1 days, which is two cycles less a day. That must give 27991231, the 31st of December closing the cycle that runs up to 2799. I put it next to the other cycle checks with a short comment. The code under test needs no change unless this case fails.